When the pipeline is handed a canvas to texture with, it should draw from a software texture tied to the port's render target, and that texture should stay in step with the canvas. Setting the same canvas again should reuse the existing texture rather than building another one. A texture should be converted again only after the canvas has actually been drawn into, and then updated where it already lives. A canvas with no pixels, or no canvas at all, should leave the pipeline with no texture. Without this, textured drawing is either wasteful or stale.

The pipeline state keeps a `texture` pointer, and `begin` already resets it, as the existing reset test checks. What binding a canvas to that pointer does today needs a look in the pipeline source. The wanted behaviour is clear, though. `set_texture` takes a `VemoCanvas`, finds that canvas's software implementation among the `implementation_list` of `port.target`, and creates one only if none exists. Its first record becomes the pipeline's texture.

The cost to avoid is converting the canvas every time a texture is set. The canvas already raises a `modified` flag on its slave when it is unlocked after drawing. The lookup should check that flag. It converts again only when the flag is set, clears it afterwards, and writes into the existing texel buffer rather than allocating a new one. That way the `VemoVRXCanvasText` pointer the pipeline holds, and its `texels` buffer, stay stable across edits. I prefer reusing the slave the render target already tracks over keeping a separate cache in the pipeline. The target already owns its implementations and their lifetimes, so a second cache could drift out of step with it.

There are two edge cases. Passing nullptr must clear `texture`. A canvas created with zero width has no pixels to convert, so `set_texture` must also leave `texture` null. That has to happen even when the pipeline previously held some other texture, so the old value must not survive just because the lookup bailed out early. The texel format may be 16-bit or 32-bit depending on `is_16bit`. A check on pixel values therefore has to accept either layout. An opaque red pixel (bytes 255, 0, 0, 255) should come out as 0xFC00 in the 16-bit layout and 0xFFFF0000 in the 32-bit one.

The test needs a real `VemoRenderTarget` of the software kind, attached as `port.target`, plus headers for the canvas, the render target and the VRX canvas slave. Depending on what the pipeline code does now, the lookup-or-create path in the pipeline probably needs adding or reworking in its own source file.

The tests should pin down the following. Setting the texture twice leaves exactly one entry in the implementation list, and it is an exact-type `VemoVRXCanvas` whose `record(0)` is the pipeline's texture. Setting it again after an edit keeps the same record and the same texel buffer, clears `modified`, and shows the new pixel in whichever format is in use. Setting nullptr clears the texture. A separate test should preload `texture` with a non-null dummy pointer, then bind a zero-width canvas and expect null afterwards. That proves the field is actively reset rather than just left alone.